Tests and scripted input can only move the injected mouse pointer by relative steps, so putting it at a particular spot in the window means tracking where it is and computing deltas. I want to place the pointer directly at a given client pixel, kept inside the window.

Right now the header offers only relative injected motion. The pump's MovePointer sees kInjectedMouseId, adds xrel/yrel to the tracked pointer, and clamps to the window size. Any caller wanting an exact position has to know the current pointer and build a delta, which is fragile once clamping at an edge has eaten part of an earlier move. I'll declare a move-to entry point beside PlatformInjectMouseMotion and add a second tag, kInjectedMouseMoveToId, next to kInjectedMouseId. That way the pump can tell absolute events from relative ones by the motion event's `which` field. Reusing the existing id with a flag would need some other field to carry it, and a distinct id keeps the two kinds apart.

The injector fills motion.x/y instead of xrel/yrel. MovePointer then takes the same clamp path for both ids, so out-of-window targets land on the nearest edge pixel. A zero-size window gives a range of 0 through the max(…-1, 0) guard. Tests should pin an exact placement, clamping of negative and oversized coordinates, and relative motion that keeps working from the new position.